The size a session's program sees on the other end does not reliably match the terminal it is drawn in. It can be wrong when a session first opens. It can also be wrong after the peer closes and Enter in the tab opens the session again: the tab keeps its size, so nothing reports one. The view's width in cells also moves whenever the scroll bar appears or disappears. Full-screen programs then lay out for the wrong rows and columns. Every transport that carries a size (all except serial) should give the program exactly the terminal's rows and columns, both on the first open and on every reopen.

Today `updateTerminalSize` works out columns and rows from the viewport. Only when they differ from the last ones does it resize the screen straight away with `term->setTerminalSize` and call `reportSize`. `reportSize` throttles `sizeChanged` to one per `SizeReportInterval`, so the screen can hold a size the program was never told about. It also reports regardless of visibility, and line wrap is set from `isVisible()` in the caller. A session reopened by Enter in a tab whose size has not changed gets no new report. The opener probably reads whatever size it last saw, and that size may still be sitting in the throttle timer. The edit's scroll bar is also on "as needed". As output fills the view, the bar appears, the viewport narrows, and the column count drops under the running program.

Simply emitting `sizeChanged` again on reconnect does not help, because nothing changes, so nothing fires. Instead I make the reported size the single truth. The screen takes a size only at the moment the session hears of it. A hidden view reports nothing and sets its line wrap and size once it is shown. A new `terminalSize()` flushes a pending throttled report and returns the reported size, so whoever opens or reopens the session can ask for the current size rather than wait for a signal. Where it must be called still needs a look. Pinning the vertical scroll bar on and the horizontal one off keeps the viewport stable, which is simpler than correcting the count for a bar that comes and goes.

Clearing while a program is on the alternate screen should keep that screen and only wipe it. So `clear()` leaves the grid in place, and `altScreenActive` follows whether a grid exists. Serial has no size to carry, so it is excluded.

The test echoes `stty size` and requires it to equal the view's `rowCount()` by `columns()`. It does this once after the first connect, then types `exit`, waits for "disconnected", presses Return, and checks again. rlogin asks for its password a second time, and ssh now sees two prompts instead of one. If the first check fails, the test stops rather than cascading.